The tests and benchmarks still build file paths from the build-system directory macros with QStringLiteral. The rest of the code is moving to Qt 6's `u"…"_s` literals. Paths glued from a macro should become QStrings in one explicit, consistent way, so the style sweep can drop QStringLiteral everywhere.

Each test that loads the sample year sets strFileName from a QStringLiteral wrapping LUNAPLAN_EXAMPLES_DIR and a suffix. The fixture helper and the corpus directory in the class-file tests do the same with LUNAPLAN_FIXTURES_DIR. The benchmark's program path uses LUNAPLAN_PROGRAM the same way. Where the text is a plain literal, the other files switch to `u"…"_s`. A macro-expanded path is a narrow string supplied by the build, though, and I would rather not depend on gluing a UTF-16 prefix onto it. So I decode those with QString::fromUtf8, which states the encoding outright. That probably also covers a build directory whose name holds non-ASCII characters.

This file only has the two sample loads: loadSample and the weekly-plan PDF test. The other test and benchmark files need the same edit, plus `using namespace Qt::StringLiterals` where `_s` appears, and a tidy of the include order. Nothing should change in behaviour. The existing tests that load the sample and check intYear still pin down that the path resolves.